The tests for the qualification options section read poorly. One test checks the defaults and a known-keyword round trip. A separate test checks that option words which are no keywords are written back byte for byte. Both build the same read and write callbacks inline, and the long RoundTrip calls are hard to follow. The two tests cover one concern: how option words in the qualifying parameters section are read and kept. They should live in a single test that says so in one line. Coverage stays the same, including the Unknown checks and the exact bytes.

Today `QualifOptionsAndTheirDefaults` starts from a default `QualifOptions`. It confirms that reading section 2 from an empty disk gives `NoSection` and leaves the defaults in place. It then round-trips a record of known keywords and checks the parsed duration kind, lap count, delay and starting order. `OptionWordsThatAreNoKeywordsAreKeptByteForByte` repeats the whole setup. It uses the same section name, "Cat\xE9gorie2QualifsParam\xE8tres", and the same width of 80. It also builds its own lambdas around `ReadQualifOptions(2, …)` and `WriteQualifOptions(2, …, messages_, …)`. It feeds lowercase and near-miss words and expects every enum to come back as Unknown.

I fold the second test into the first. I keep a single comment on top: known words read as their values, and unknown words are kept byte for byte. I hoist the two callbacks into local `read` and `write` lambdas. `write` captures by reference because it needs `messages_`, and `read` captures nothing. Both RoundTrip calls reuse them. The second call starts from a fresh `QualifOptions{}` rather than from the `o` the first call returned, so the Unknown checks do not depend on what the first round trip left behind. I only re-wrap the raw record strings; concatenated literals must keep every byte. That includes the trailing space after "ORDREDEPARTFixe", the empty field after the first word, and the "\t\r\n" ending. It also includes the deliberately truncated "FINTOURFaireTousLesTour".

I could write a fixture helper for the read/write pair. That helper would only be used here, so local lambdas keep things simpler. Merging does lose a separate test name for the byte-for-byte case. The comment carries that meaning, and a failure still points at the exact EXPECT line.

Elsewhere, the rules test that also listed every `QualifOptions` default is being trimmed. It gets a note that the defaults are checked with the other run options. This file's first check only pins placing, countdown seconds and end-at-laps, so I should probably confirm the remaining defaults are covered somewhere before relying on that note. The merged test must still pin several things: `NoSection` on an empty disk, the defaults shown, the parsed known values, and every enum being Unknown for the non-keywords. RoundTrip itself should still verify the bytes written back.